In the HTML export of spreadsheets, a number whose format asks for a colour, such as [Red] for negatives or [Blue]/[Color10] sections, shows in the font's colour. The page should show these values in the colour the format picks, as the spreadsheet itself does.

Today ExcelHtmlWriter::writeTable gives each cell a class from GenerateHtmlStyle(xf), which covers the font and fill of the cell format. The colour a number format chooses per value is never consulted, so "#,##0_);[Red](#,##0)" renders "(5)" in the font colour. The colour depends on the value, not only on the xf, so a shared class cannot carry it. I put it in an inline style attribute instead, so it overrides the class colour. I ask the cell through a virtual GetTextColor that returns kNoColor by default. That keeps the writer ignorant of which reader built the cell, since both the xlsx and BIFF NumberCells answer through their format's ColorFor.

Edge cases: a null cell gets no colour, and kNoColor means no style is written. Black is 0x000000 and must still be emitted, which is why kNoColor is 0xFFFFFFFF rather than 0. I mask the value to 24 bits and print it as six hex digits. The attribute string also receives alignment attributes later in the same branch. I still need to check that nothing else there writes a second style attribute, since a duplicate would be dropped by browsers. Tests should pin a [Red] negative producing color:#FF0000 and a positive value producing no style.